A live record hands the H.264 decoder one whole picture per call, yet that picture only comes out once the next picture's data arrives, which adds a frame of latency. Callers should be able to say that their input ends a picture so it comes out with the call that completes it. Flush must keep working as it does now.

Right now CH264VideoDecoder::Decode casts its int32 flags straight to uint32 and hands them to the decoder as its flag word. That only works because callers pass the decoder's own H264DEC_DECODE_FLUSH value, as CFilePlayer::DecodeVideo does. The decoder is gaining a picture-end word. A picture ends in it through the collected unit being closed by a tail start code, then FinishCurrentPicture. The player-facing flags are becoming their own constants, kDecodeFlush and kDecodePictureEnd. So I need to translate each player flag bit to the matching H264DEC_ word explicitly instead of relying on the values being equal. That also drops any unknown bits, instead of passing them through to the decoder. CFilePlayer has to switch to kDecodeFlush.

The result mapping stays the same: H264DEC_NO_PICTURE becomes kDecodeNoPicture, kDecoderNotMade passes through, and other nonzero results give -1. A test should check three things. A picture given with the picture-end word comes out on its own call. A first field given alone waits for its pair. Flush with no input still reports no picture once the decoder is empty.